The observer hook for refused connections only covers the case where every player id is taken. Connections turned away for other limits, such as a cap on connections, cannot be reported. Observers need one notice for any refused connection, saying what the client was told and which limit it hit. The fan-out observer's test must keep compiling and keep checking that each notice is forwarded.

Right now `ServerObserver` has `SessionRefusedFull(address)`, which only fits the "every player id taken" refusal. I'm generalising it to `ConnectionRefused(address, text, why)`. Here `text` is the reason sent to the client and `why` names the limit. That way one hook covers the full-server case and any connection cap, and I don't have to add a separate virtual for each limit. The base class keeps an empty default body, so observers that ignore it are unaffected. `FanOutObserver` has to forward all three arguments, and `LogObserver` has to override the new signature.

This test file defines `CountingObserver`, which overrides every hook, so its override must take the new signature or the build breaks on `override`. The `ForwardsEveryNoticeToEveryObserver` test calls each hook once. It should call `ConnectionRefused(0, "", "")` in place of the old call, so the call count still pins that fan-out reaches every observer for this notice too.